Cleaning up finished speech transcripts is slower than it should be on long texts. For every word, the correction pass lowercases the same text again, once for the single-word lookup and again for each adjacent pair it checks, and it builds each pair key with formatted printing. The output must stay exactly as it is now, with the same tone placement, the same corrections and the same casing. Only the repeated work per word should go, so that large transcripts pass through the clean-up quickly.

Right now `segment_text` splits the input into word and non-word segments, and `place_tone` parses each word, renders it again with the chosen tone style and copies it back through `replace_segment` when the text differs. After that, `correct_pair` lowercases both neighbours with `to_lower_word` and joins them with `snprintf` into a fixed 194-byte key. `correct_single` lowercases the word once more. A single word can therefore be lowercased up to three times. Each pair check also goes through printf-style formatting. None of this work is needed, because the lower form of a segment only changes when its text changes.

My plan is to store the lower form in the segment itself. It gets filled once, and it gets refreshed wherever the text is replaced. `replace_segment` refreshes it after copying, which covers the corrections. In `place_tone` I already hold a parsed `Syllable`, so I can render the lower form straight from it with `render_syllable(s, false, true, ...)`. That is cheaper than a separate `to_lower_word` pass. When `parse_word` fails I fall back to `to_lower_word`. When the syllable parses but is not valid, I skip tone placement and still render the lower form from the parse. When the tone does change the text, I copy it directly with `copy_text` rather than through `replace_segment`, so the lower form is not computed twice. With the lower forms stored, `correct_pair` can build its key by copying the two forms on either side of a single space into a buffer of twice `SEGMENT_BYTES`. Then `<cstdio>` is no longer needed.

The new field makes `Segment` larger. The aggregate reset in `segment_text` would now zero both arrays for every new segment, so I reset only `length`, the first byte of `text`, and `word`. This is only correct if every segment's lower form is written before anything reads it. I still need to confirm that the caller runs `place_tone` on every word segment before it calls `correct_pair` or `correct_single`, and I need to check whether non-word segments are ever looked up. If they are, they need their lower form filled as well. For the key, each stored lower form is shorter than `SEGMENT_BYTES` because `to_lower_word` and `render_syllable` are given `SEGMENT_BYTES` as its size. The used length plus the space therefore always fits, and the second copy is given the remaining size.

The main risk is a change in behaviour. The lower form rendered from a parsed syllable has to equal what `to_lower_word` produces for the same text. This matters for a word whose tone was just moved, for an invalid but parseable syllable, and for upper-case and mixed-case input including `Đ`. The other tables are moving at the same time: the character lookup in the engine becomes a reverse index, and lexicon keys are stored in shared blocks. That work is separate, but it is part of the same effort to make clean-up faster.

Tests should check that the stored lower form always matches `to_lower_word(text)` after tone placement, after a single correction and after a pair correction. They should also check that pair lookups still hit the dictionary for mixed-case words. Words long enough to hit the `SEGMENT_BYTES` limit need to produce a key that is cut off cleanly rather than overrunning the buffer. Finally, a transcript run should give output byte for byte identical to what it gives today, with the auto-correct option and the old-tone option each set and unset.